Every poll into a window's record turns each reading into a per-point value right away, even though most polls are never read back as values. Polls should stay cheap. Values should only be built when a record, setting or meter asks for them, and the results must stay the same.

Right now addPoll loops over every point in m_module.poll. For each point it searches the readings with find_if, builds a Value through valueOf or unreadValue, and counts reached, timeout and refused reads as it goes. That work happens on every poll, but the values are only used by addSetting for scaling, by meter, and by callers of the public poll() accessor. Most polls are overwritten before anyone looks, so I want to keep the raw readings plus notReached and stoppedBy, and build the QVector<Value> the first time poll() is called. I'll cache it in a mutable std::optional and reset it on each addPoll. The counters still have to be set eagerly. m_pollReached becomes the size of readings, and that is equal to the old count only if reading indices are distinct and fall inside the module's poll. I should check that. The timeout and exception-code-2 scan runs straight over the readings.

poll() can no longer be inline, because it now does work. Every internal use of m_poll in addSetting and meter must go through poll(). The "under way" rule for an unread point has to keep its old meaning: the point sits at index readings.size() and stoppedBy is not empty. When there is no poll, poll() gives back an empty vector. Tests should check that the values and failure texts match the eager version, including a poll that was stopped partway. They should also check that a second addPoll clears the cached values.